The switching window's pair logic and the snapshots it reads into are one program-wide object. Each of its reads is kept on its own, and so is the current-links window's read. Nothing records what else has since been sent to a module, so a write or reset can build on a read the module no longer matches. A write that stopped at B can also be resumed after something else went to B. I want one shared record of what the program knows of each module. "Установить" should be enabled only while the reads behind the last analysis still stand, and the command-line tools and tests should each get their own independent pair.

Today `SwitchingPair` is a global, `Pair`. It keeps `readA_`, `readB_` and `links_` as `HeldRead` values, each a module endpoint plus two snapshots, along with an `analysisOk_` flag. `writeEnabled()` is just commands enabled, both reads present and the analysis having run to its end. A `written()` hook drops the current-links read when something goes to its module, and `snapshotsDiscarded()` is called from outside when the snapshots are replaced. The only thing that ties a read to a module is its endpoint. The resumable write remembers `moduleB` and the matrix version, but nothing records whether another command reached B in between.

That is the root of the problem. A read is just a value the pair holds, and nothing counts what the module has had since. I'm moving the knowledge out into a `ModuleReads` that the pair takes by reference in its constructor. Whoever owns that record decides its lifetime: the GUI once, and the CLI's `Switching` once per run. The global `Pair` goes away. `SnapshotA`, `SnapshotB`, `CurrentMux` and `OutgoingSwitching` become members, and the partner sessions are read from the analysis. Patching `HeldRead` with more invalidation calls from every window that sends something would keep the same fragility, because each new sender would have to remember to tell the pair.

The last analysis becomes one `Analysis` record. It holds both modules with their read serials, the reads as answered, the `PairSnapshots` as the cross-check repaired them, whether it ran to its end, and the links the operator has since seen in the matrices. `writeEnabled()` then depends on `analysisStands()`, or on a write stopped at B that may go on. A write keeps `basis_`, the reads its blocks were built on, and `expected_`, the number of commands each module had had by then. A step only goes out if the module still shows that number. `Resumable` stores the `SentCommand` to B instead of B's endpoint, so anything else sent to B ends the chance to resume.

There are several edge cases. If the addresses typed now are not the ones that were read, the write has to be refused with a new message asking for a fresh read, rather than going out to a module the analysis never saw. The current-links read counts only while it is still the module's newest read. So `linksRead()` returns a pointer that may be null, `linksSerial_` remembers which read the table shows, and `switchingOf()` picks the newer of the pair's own read and the current-links one when a reset needs a basis. `answerTarget()` decides whether a read's answer lands in a snapshot of `CurrentMux` or in `LinksSnapshot`. Otherwise a links read would overwrite `SnapshotA`, which the switching window also uses. Reopening the window now goes through `windowClosed()`, so both share one reset path, while what the modules answered stays with the owner of reads. The matrices can also change after a press: `builtAt_` and `pressedShown_` capture the version and links the blocks came from, and `warnOfRemovedHalves` tells the operator when a link disappears on one side only.

Other code has to follow. The CLI constructs its own `ModuleReads` and `SwitchingPair`, and the settings flow now takes the reads too, with `LastReadConfig` and `OutgoingConfig` living on the flow. The cross-check fuzz harness stops parsing address texts and instead fills `ModuleEndpoint` octets and a `PairSnapshots`. Every caller of `snapshotsDiscarded()` or `Pair` still needs a look.

Tests should pin down several things. After a full read and analysis, the write is enabled. Any command sent to A or B by another path disables it. A write stopped at B resumes only while nothing else has gone to B and the matrices are unchanged. A links read lands in its own snapshot and leaves `SnapshotA` alone. Changing the addresses after a read refuses the write with the new message.